Long-running work inside an image operator can't report progress to the host or notice cancellation. A ProgressReporter exists, but nothing connects it to an operator. Operators need progress shown in the host's bar, the bar dismissed at completion, and user cancellation or host aborts observed.

Today ProgressReporter wraps a ProgressSink. It forwards fractions within an interval set by setProgressInterval. isInterrupted asks the sink, then stays true once it has seen an interruption. Nothing in the header ties a reporter to a PX::Image::Op. Each operator would have to write its own sink and understand the host's progress, dismiss and cancel calls. I'll add one factory, CreateProgressReporter(PX::Image::Op*). It wraps the operator in a detail::OpProgressSink. The header only needs a forward declaration of PX::Image::Op, so users don't pull in the image headers. A null op throws std::invalid_argument. The op must outlive the reporter, and I'll document that.

The sink maps fractions below 1 to host progress, and a fraction of 1 to progressDismiss. Interruption means either the user cancelled through the host or the node was aborted. The test should pin all of this down. Use a probe operator with a recording host, set an interval of 0.5 to 1.0, and report 0.5 and then 1.0. The host should see only 0.75, then exactly one dismiss. Stickiness should hold after cancel. An aborted node should read as interrupted. A null op should throw.